When the month-close state is changed on another terminal while the receivables panel is open, the current message says the state changed and asks the user to reopen and retry. It never says whether anything ran. The message should state plainly that nothing was executed, that the change happened on another terminal after the panel displayed the state, and that the user should reopen the screen and check before running again.

A test in the BUrikakeList fixture covers a month close or cancel done on another terminal while the panel is open. After settle(), it expects exactly one shown message. It also checks that GTDATE in M_SYSTEM still equals c.stored and that the T_URIKAKE rows are unchanged. So the data side already guarantees nothing was run. The wording is the weak part: "他の端末で月締めの状態が変わりました…もう一度実行して下さい" leaves the user unsure whether their action partly took effect. It also doesn't say the change happened after the panel displayed the state.

I'm rewording it into two lines joined by "\n". The first says when and where the state changed. The second says "実行していません" and tells the user to reopen, check, and then run, using the standard "ください" spelling. The test should compare the full text exactly, including the newline, so the dialog text is pinned down. The code that produces this message still needs a look, and any other tests sharing it need the same update. The database assertions stay as they are.